The progress report's letter map only shows how a child does with letters by name, meaning answers from the contest and practice. Parents can't see how the child does with the letters' sounds or with finding letters in words. A child who has only played those modes gets an empty report. Parents should be able to choose which of the three the map shows.

This header declares `letterScores` and `answerCount` with no way to say which kind of answer to count. The implementations filter by `byName`, which keeps only the contest and practice modes, or every answer before schema 2. The sounds and words modes are recorded but never reach the map. I'll add an enum to the header for what was asked (names, sounds or words) and pass it as a defaulted last parameter to both functions. Defaulting it to names keeps every existing caller and the rest of the report, confusions and "known", unchanged.

In the source, `byName` becomes a wrapper over a filter that switches on the enum. Before schema 2, every answer was a contest answer, so the sounds and words filters must match nothing there. The progress window needs radio buttons that refill the map. Its emptiness check must count answers of any of the three kinds. Tests should pin per-letter counts and answer counts for the sounds and words modes.